The PNG decoder is moving to streaming rows one at a time instead of filling a whole picture buffer. The golden-picture test helper still calls the old whole-picture entry point. It needs to keep decoding a complete PNG so that golden comparisons keep working.

Right now readGoldenPicture includes platform/PngDecoder.h and calls decodePng with kLargestSide to fill an RgbPicture. It then copies width × height × 3 samples out of picture.rgb, which it reads as a raw pointer through get(). The decoder now hands rows to a caller-supplied RgbRows sink, so that whole-picture call is going away. The other decoder tests already switch to test-side wrappers, decodeWholePng and decodeWholeJpeg, in support/WholeDecode.h. So I use decodeWholePng here too instead of writing my own row collector. That keeps one shared way of gathering rows.

RgbPicture::rgb now seems to be a container that tests check with empty(), not a unique_ptr. So the copy has to use begin() in place of get(). The width and height checks against golden.layout stay the same. A golden test should still pass byte-for-byte once this is done.